When a link login is refused, or the link never answers, the console apparently leaves things behind. The link may stay open, the heartbeat and the connection check may keep running, and the check could send the refused credentials again. Logging out also seems to leave the user name and the kept password in the link and the dispatcher. After a failed login or a logout nothing from that attempt should stay alive or stay stored. The user should still see the same messages, "登录失败！" or the timeout message. The config and per-user settings files should be owner-only.

The login flow reports a refused link login ("CS_LOGINREPLAY 1,0,0") with "登录失败！" and an unanswered one with "连接服务器超时，请进检查网络". Those messages already come out right. What I suspect is what the link does afterwards. It probably stays connected and keeps its heartbeat timer and check timer armed. The check timer would then reconnect and send the stored login line, with the refused password, again. On Logout the model is emptied and the link is disconnected. The link's user and login line and the dispatcher's user name probably stay set, so the encrypted password survives in memory.

The fix belongs where the login fails and in Logout. Both the refused path and the timeout path should go through one teardown. That teardown closes the socket, stops both timers and forgets the user and the password kept for login lines. I prefer one reset over stopping each piece at every failure site, because each site can miss one piece. Logout should use the same reset and also clear the dispatcher's user.

The test should pin down the observable outcome, not internals. For both cases (refused and silent) I run a local QTcpServer as the link. It answers the first line or stays quiet. The checks are that runLogin returns the expected message, isConnected is false, heartbeatTimer and checkTimer are inactive, and user() is empty. The peer socket must also reach UnconnectedState within 5000 ms, which shows the console really closed its side rather than just flagging itself disconnected. The silent case relies on the existing timeout, so the wait has to allow for it. The logout test gains checks that link.user() and dispatcher.user() are empty and that LoginLine no longer contains the EncryptHex of the password.

Alongside this, the config file and the per-user settings file hold remembered credentials and server settings. Both writers should fchmod the handle to owner read and write before writing. That way a file created earlier with wider rights is narrowed on the next save. The config and settings tests set umask 022 to prove that the file ends up 0600 and not the default 0644.